The decimal-text fuzzer never exercises the power routine, so a regression in 10^k or in reciprocal powers would go unnoticed. It should check powers too: exact results for small powers of ten and for powers of two, a reported overflow when 10^k is too large, and close results elsewhere. Its seed corpus needs inputs that reach those limits.

The fuzz target now takes one more value from its input, an exponent k in the range -5000 to 5000. It is consumed after the precision and the digits and before the text. My seed generator, semillaDeTexto, still writes the significand, the exponent field, the whole-range flag, the precision and the digits, and then the text. So every seed I save is now misaligned: text bytes would be read as k. I give semillaDeTexto a trailing parameter, potencia, with a default of 10 so the existing calls keep working. It is written just before the text as a two-byte integer offset by 5000, which probably matches how ConsumeIntegralInRange maps bytes onto that range. Whether that encoding really lands on k needs a check against the Semilla helper.

For the corpus I want seeds at the interesting edges. 27 and 28 sit on either side of the last exact power of ten, since 5^27 still fits in 64 bits. 99 is an ordinary inexact power. -1 and -9 are reciprocals. 4932 and 4933 sit on either side of the overflow that must raise "Floating point overflow". -4930 is the smallest exponent that is still checked before the quiet-zero cutoff. The other fields stay fixed (0.1, precision 15, "0,1") because only k matters for these seeds.